ThreadSanitizer flags a data race inside the standard library whenever the analysis worker is stopped while it idles. We want the stop to stay prompt, so the worker wakes immediately instead of after its idle poll, but with no sanitizer report.

Today the idle branch of WorkerLoop waits on a condition_variable_any through the stop_token overload of wait_for. That overload registers a stop callback, and ThreadSanitizer reports a race in the library's stop-callback machinery. I want a plain std::condition_variable instead, with stop_requested() folded into the wait predicate next to the m_nReady check. Without the callback, nothing wakes the worker on a stop. So StopWorker has to request_stop, then notify_all before join. The member declarations change to match.

The hard case is a lost wakeup. The worker could evaluate the predicate, see no stop, and be about to block when the notify fires. Taking and releasing m_wakeMutex between request_stop and notify_all closes that gap, because the worker holds the mutex from its check until it sleeps. The kIdlePoll timeout still bounds any miss anyway. A test should start the worker, let it idle, and stop it repeatedly under TSan, expecting no reports and a prompt join.